When a units file lists the same unit on many lines, the reader reports every repeated hardware address or address as its own fault, with no limit. A list pasted in twice, or one unit copied down a thousand lines, buries the user under hundreds of near-identical messages. Other faulty lines already stop being reported at a hundred. Lines that repeat a unit should count against that same limit. Past it, they should still be dropped, but summed up in one closing line naming the file and how many more lines listed a unit twice.

In `UnitsFileReader::Finish`, each unit is looked up in two indexes, by hardware key and by IP address. If either finds an earlier kept unit, a fault naming both lines goes into `m_faults` and the unit is skipped. This check has no cap at all. Faults found while reading lines probably count in `m_faultyLines` against `kMostFaults`, which is where the "100 faulty lines; the rest was not read" line comes from. So a file of one unit repeated a thousand times gives 999 faults.

I'll make duplicate lines share that cap by bumping `m_faultyLines` for each one. Once it has reached `kMostFaults`, I only add to a local `unsaid` count. A separate cap just for duplicates would still let a file carry up to two hundred faults. The point is one limit for everything the user has to read. To keep the counting in one place, I'll fold the two lookups into a single `earlier`. The address index is only consulted when the hardware one finds nothing, which matches the present order where the hardware fault wins and the loop continues. Which message gets built then depends on whether the hardware lookup hit. Either way, the duplicate must still be skipped past the cap, so the `continue` stays outside the counting. Dropping the fault text must never let a duplicate unit through.

The summary goes on after the stable sort by line, so it always comes last. It names the file but no line: "(and N more line(s) listing a unit twice)", singular when N is 1. The reserve grows by one for it. If reading already stopped at the cap, every duplicate lands in `unsaid`. A fuzz check should allow at most `kMostFaults + 2` faults: the capped ones, the rest-not-read line, and this summary. The header comment of the fuzz target should say so too.

Tests should pin the boundary exactly. A hundred duplicate lines are all said, with no summary. A hundred and one gives a summary of 1, with the singular word. A thousand lines of one unit give 899 more. Sixty bad lines before five hundred copies leaves room for only forty duplicate faults and a summary of 459, which shows the cap is shared.